The check that turns an id read from an SQLite value into a 32-bit code, throwing "Código fuera de rango." when it does not fit, exists only as a private copy inside the matrix-building file. Another part, which sums mix contents row by row from raw values, needs the same check. The rule should live in one shared place so every caller refuses out-of-range codes the same way.

Today this file has a local ValueId that reads sqlite3_value_int64, throws db::DatabaseError("Código fuera de rango.") when the value is below or above the int32 limits, and otherwise narrows it. TMatrixSink::Row calls it for the ingredient id in v[0] and the nutrient id in v[1]. The shared operation helpers already have ColumnId, which does the same range test on a db::Statement column. The new mix contents sink also receives sqlite3_value pointers, so it needs a value-based version as well. Copying the check a third time would let the messages or bounds drift apart.

So I put the bounds test into one internal function in the helpers. ColumnId and a new ops::ValueId both call it. Here I drop the local copy and call ops::ValueId at both places. The behaviour should not change: the same bounds and the same message. I still need to check that the helpers header declares ValueId and brings in sqlite3_value. A test should show that the int32 minimum and maximum pass, and that one step beyond either end throws.